The command-line link commands and the web job runner each drive the handheld link in their own way. The CLI keeps a process-wide wait policy and reads the last call's timeout status from a global. The UI borrows CLI helpers such as `WhereAwaited` and `ApplyLinkSettings` from the `cli` namespace. Detect has to rebuild a whole `Request` just to resolve settings for one mode. I want one shared core way to run a link call that hands back the result code together with its watch and byte counts. Both front ends should report from that returned outcome, with no hidden global state.

Today `CallWithWindow` in the link-commands file installs the cancel handler itself. It builds a `LinkWindow` that draws only when standard error is a terminal, runs the call, calls `Finish` and returns a bare `int32_t`. Before any command runs, `RunLinkCommand` sets a static wait policy through `LinkWindow::SetWaitPolicy`, using `WhereAwaited(request.link)` and the timeout. Detect reads `LinkWindow::LastCall().timedOut` after its quiet attempt. So whether a call timed out is process-global state read after the fact. The web side carries a parallel `JobWindow` and reaches into `cli` for `WhereAwaited`, `WaitPolicy` and `ApplyLinkSettings`. That couples the UI to CLI internals.

The root cause is that the call's outcome is split between a return value and globals. The fix is to have the call return a `CallResult` holding `result`, a `watch` with `timedOut`, and a byte count. The wait policy should be passed in per call rather than set once. With that, `WhereAwaited` belongs in the shared core beside the link settings, and its definition leaves this file. The backup and detect files move to `using namespace core`. I also considered keeping `LinkWindow` and adding getters, but that leaves the static policy in place. A worker thread in the UI could race it with a CLI-style caller. Passing everything explicitly is cleaner.

In this file, `CallWithWindow` shrinks to a forwarder onto `CallOnTerminal(request.link, knownTotal, "", call)`. It now takes the request so it can hand over the link settings. The terminal helper probably takes over installing the cancel handler and the terminal check. I need to confirm that `CallOnTerminal` does both, or the CLI loses Ctrl-C handling and drawing behaviour. The callers that test the code change to `result.result != KIVO_OK`: `RunStoring` and `RunDelete`. `Report` and `ReportLinkResult` now take the whole `CallResult`, so the report can see the timeout watch directly. The `LinkCall` alias leaves this file. I expect it to come from the new link-calls header, and I should check that its signature still matches the lambdas here.

`ResolveLinkSettings` changes to take the given settings, the config, and a `LinkSettings` to fill. That lets detect copy just the `GivenSettings` map instead of the whole `Request`. `RunLinkCommand` passes `request.givenSettings`, `config` and `request.link`. Since the resolved values land in `request.link` as before, `ApplyLinkSettings` and the mode-2 variant check still see them.

There are edge cases to keep. `RunDelete` with several names must still stop at the first failure and name that file. `RunStoring` must only drop the 0x1A end mark and commit when the call succeeded. In detect, an attempt that never reaches the call must default to `KIVO_ERR_NO_CONNECTION` with an empty watch, so the quiet-timeout message is not shown falsely. Backup's `FetchFileList` returns `{KIVO_ERR_FILE, {}, 0}` when the stage cannot be created, matching its old code. The includes here get sorted alphabetically, and the dropped headers (`cancel_signal`, `link_report`, `link_window`, `put_calls`, `put_lists`) must not leave unresolved uses. `PutOne`/`PutSeveral` presumably now come from `put_names` or `link_calls`.

Tests should pin down several things. A timed-out call reports through the returned watch, not a global. Detect prints "no answer in N s" only on a cancelled-by-timeout result. Back-to-back calls with different timeouts use each one's own policy. Delete with several names still names the failing one. The UI job outcome carries the byte count from the window's progress.